Cluster geometry built from partition tables and boot sectors misbehaves when the areas it is given overlap or make no sense, as hostile or damaged tables can produce. Areas should come out sorted and non-overlapping, unusable ones should be dropped, and the header should document this.

Today the ClusterGeometry constructor just moves the areas in and sorts them by firstSector. Nothing stops two areas from overlapping, so a hostile partition table that claims overlapping partitions can leave AreaOf looking at inconsistent areas. An area with zero sectorsPerCluster, or with a clusterStart outside its own span, is also kept, even though it can hold no cluster. The header comment already promises sorted, non-overlapping areas, and the constructor does not deliver that. I'll first drop every area whose sectorsPerCluster is zero or whose clusterStart is not in the range firstSector up to, but not including, endSector. Then I'll stable-sort, so areas with the same start keep the order they were given in. Finally I'll walk the list and cut each area short where the next one begins.

Trimming can leave the earlier area's clusterStart at or past its new end, and then that area has to be dropped. I chose to trim rather than reject the whole table because the later area's boot sector is probably the more trustworthy one. The header needs to state these rules, and it should also note that "ext4" covers ext2 and ext3. Tests should pin down trimming, dropping a trimmed area that loses its cluster, dropping an invalid area, and the tie order when two areas share a firstSector.